When several symbols are placed one after another and their assignment dialogs queue up, only the answer to the first question merges into one undo step with its placement. Answers to later rows, given after other dialog answers, stay separate steps. Undo can then take back a symbol but leave its assignment, or remove a placement while its row still waits in the queue. Answering a queued row should undo together with its placement, even when other dialog answers came between. A row whose placement undo has taken back should drop out of the queue.

Today both dialogs decide "one step with the placement" by checking that UndoLetzteGeneration() equals the row's generation. Once a user answers row A, that answer becomes the newest generation. Row B's answer then fails the check, although nothing but dialog work happened in between. The queue, shared through this header's ZuoSchlange, also has no way to drop rows other than by their symbol. After an undo, entpacken restores rows whose placement no longer exists. I'll add a filter, behalten, that compacts zeilen in place and advances with naechste() when the loaded row itself fails. I'll declare the shared helpers here so both dialogs can use them.

The check becomes ZuoMitPlatzierung. It asks the journal for the generations recorded after the placement, through UndoSpaetere. Each one has to be the current answer, a placement still waiting in either queue (HbzWartetAus/UbzWartetAus), or a remembered dialog answer. Remembered answers include skips and placements already joined to an answer, kept in a bounded list that resets with ZuordnungZuruecksetzen. If any step is something else, or UndoSpaetere fails or returns more than GENLISTESUP, I refuse to merge rather than join unrelated work. Hbz rows with art != 0 are edits, not placements, so they always stay. UndoMitVorigem must now pass the in-between steps, which means changing the journal too. A test should record several steps and check that UndoSpaetere returns the later ones newest first. It should also check that a step joined past others undoes with its partner, leaves the middle steps standing, and that redo brings the pair back together.